The tests for the runtime's `error` and `warning` reporting are spread over more cases than the behaviour needs. The same exit check is repeated many times. A small helper struct exists only to bind streams. Message truncation is checked in a test that mixes `error` and `warning`. The fallback to standard error is checked by comparing internal stream accessors to `std::cerr` and `std::cout`. I want a shorter suite that pins each observable behaviour once:

- the one-line `error:` format
- `?` printed for null names
- the truncation limit
- output going only to the bound stream
- `warning` output when unbound

It should check what is printed, not accessor identities.

The suite today has three `error` tests. The first checks the plain message. The second checks the formatted forms with null arguments printed as `?`. The third checks cutting of long messages, and it also binds streams through the anonymous `BoundStreams` struct to check that `warning` truncates. A separate test checks that `error` lands only in a bound file stream. On the `warning` side, one test checks output with streams bound. Another asserts `korliberr_p` is null and that `err_stream()` and `out_stream()` return `&std::cerr` and `&std::cout`. That unbound part then captures real stdout and stderr around a plain `warning("unbound")`.

The split adds little. Every `error` case has the same shape: a death test expecting exit code 1 and a single anchored `^error: ...\n$` line. I can fold them into one test with a shared `exit1` matcher. That covers the plain text, `?` for a null `%s`, the `%d` case with -7, the three-, four- and five-argument forms, and the cut at 199 characters. For the cut, the message is `n=` followed by 500 x's, so the expected line is `n=x{197}`. Moving the `warning` truncation check out of that test keeps each test about one function.

`BoundStreams` has one remaining user once the truncation check moves into the `warning` test, so I'll bind inline. I assign `korlibout_p` and `korliberr_p`, make the three calls, then reset both pointers to null before any comparison. Since `EXPECT_EQ` is non-fatal, the reset always runs. The unbound section later in the same test then really sees null pointers. That makes the old `ASSERT_EQ(korliberr_p, nullptr)` pointless, because the test itself has just put the pointers into that state.

The third `warning` call becomes `"%s vs %s"` with 300 y's and `"b"`. The expected line is `warning: ` plus exactly 199 y's. The `" vs b"` tail falls past the buffer and must not appear. `out.str()` must stay empty, so nothing leaks onto the output stream.

I'm dropping the accessor identity checks. Whether `err_stream()` returns `&std::cerr` is an internal detail. The observable fact is that an unbound `warning` writes to the process's standard error and nothing to standard out, and the capture-based part already pins that. With the identity checks gone, `<iostream>` is no longer needed here. I should still check whether other tests reference `err_stream()` or `out_stream()`, so I know whether those functions are exercised elsewhere.

In the bound-file death test, the `std::remove(path.c_str())` before the run is redundant. The child opens the file with `std::ofstream(path)`, which truncates any leftover contents. The removal after the run stays for cleanup. The test is renamed to say what it checks: the message is flushed and lands nowhere else.

Together the tests should pin down these points:
- the exact one-line format and exit status 1 for every `error` form
- `?` for null names in both functions
- the 199-character limit for both functions
- output confined to the bound error stream while bound, and to stderr while unbound